The query code's enum types, such as the query result codes and CServerQuery's private send and gather outcomes, lack the "E" prefix that other enum types like CMonitorRun::EPoll use. Rename them to follow that convention, and update every user, tests included, so the build still compiles.

The result codes of a query run live in an unscoped enum called QueryResult. CServerQuery's private SendOutcome and GatherOutcome enums, and platform's WaitResult, also go without the "E" prefix that CMonitorRun::EPoll uses. Mixing the two styles makes enum types harder to tell apart from classes and functions at a glance. The fix is to rename the types to EQueryResult, ESendOutcome, EGatherOutcome and EWaitResult. Only the type names change. The enumerators QUERY_OK, QUERY_STOPPED and the rest keep their spelling, and QueryResultStringId keeps its name, so user-facing texts and call sites that only test values are not affected.

The rename reaches into several places. It touches the header declarations, CServerQuery's Open and Exchange, the private helpers, CMonitorRun's Open, Poll and Fail, RunQuickInfo, and QueryResultStringId's parameter. This test helper, ExchangeWithWatchdog, declares both its return type and a local with the old name, so both need the new name. No behaviour changes, so the existing tests should pass as they are. A build that compiles them is the real check that no use of the old names is left over.